Error text must never show a password, or any piece of one, wherever the password came from. Today a password passed as the connection's Password parameter is masked. A password written into an ODBC connection string is not reliably masked. That includes PWD= or PASSWORD=, braced or unbraced, and values that contain ';', '{' or '}'. Drivers often echo the string, or a fragment cut at a separator, back in their messages. Errors from running statements can also quote a name that matches part of the password. All of these should come out masked, because error text is shown to users and written to logs.

Right now `scrubSecret` is handed the one password parameter and masks it as a whole token in the message, using the word-edge rules the existing `scrubSecret_data` rows pin down. `errorNeverHoldsPassword` only checks that the parameter is gone. Its "password in string" rows use a parameter equal to the inline value, so they never cover a password that exists only inside the `Database` string. That string can carry its own `PWD={...}` and it is never read for secrets. A value such as `ab;cd` is also masked only as a whole. A driver that splits it at ';' and complains about `cd` alone would echo that piece untouched.

I want a function that pulls every password value out of a connection string. `Connection::connectionStringPasswords` would walk NAME=value pairs and match the key against PWD or PASSWORD, ignoring case and trimming blanks. A braced value runs to the closing brace, with `}}` standing for one literal brace. A brace that is never closed takes the rest of the text. An unbraced value runs up to the ';' that starts the next piece containing '='. A piece without '=' after a ';' is not its own attribute, so it belongs to the value. A key written inside another braced value, as in `DRIVER={A;PWD=x}`, must not count. A plain TNS name like `PRODDB` yields nothing.

A regex over `PWD=([^;]*)` is tempting, but it gets both the braced and the unbraced case with ';' wrong. Asking a driver to parse the string is no good either, because the failure we are reporting may be that parse. A hand-written scanner is short and I can test it row by row. Masking then needs a list of secrets, so `scrubSecret` becomes a thin wrapper over a `scrubSecrets`. That version masks each whole secret and also each fragment between `[;{}=]`, because drivers and messages cut values at exactly those characters. I mask longest first, with duplicates removed. Otherwise a short fragment replaced early would break the match of a longer one.

The connection has to collect its secrets from the parameter and from the Database string together. It should do that even when the `odbc:` prefix is mistyped, as in `odcb:`, since the string still holds `PWD={...}`. Statement errors go through the same masking. A driver may quote a table named `"Pw7q;Zk9"` or just `Zk9`. So the query error path needs the connection's secrets as well, and I still need to check where `DbError` messages for statements are built.

In the tests, `errorNeverHoldsPassword` gets a separate `secret` column, since the parameter may be empty. It asserts that neither the whole secret nor any fragment of two or more characters appears. The Oracle-driver-name assertion should only apply when `engineFor` says Oracle and the string is not `odbc:`. The mistyped-prefix row probably does not route to Oracle, so the old `startsWith` check alone would wrongly expect the Oracle driver name.

New `scrubSecret_data` rows pin down four things: the unbraced echo of `PWD=ab;cd`, the braced form with a doubled brace, a lone fragment after ';', and fragments between braces. `connectionStringPasswords` gets table rows for braced, unbraced, end-of-string, blank-padded, nested-key, both-keys, unclosed-brace, no-password and non-connection-string input. `statementErrorNeverHoldsPassword` runs against an in-memory SQLite database with the password set. It checks that neither the whole password nor its trailing piece survives in the statement's error.